When a CSV row has more fields than the header, the error suggests long_rows='truncate' without warning that truncating gives a wrong table if an unquoted delimiter inside a field shifted the later fields. Also, when csv='auto' has no better delimiter to suggest, its doubt message offers an unhelpful "pass its own delimiter" hint. The messages should warn about the shifting case and only raise doubt about the guess when there is a real alternative.

Today long_row_error tells the user to pass long_rows='truncate' as if the extra fields are always trailing junk. A stray unquoted delimiter in one field shifts every field after it, and truncation keeps that shift. So the message needs to say so, naming the actual delimiter the way Python spells it. delimiter_literal already does exactly that, but it lives in an anonymous namespace in the sniffer. I move it into the dialect header as an inline function so both the sniffer and the long-row error can use it.

doubt_of also always builds a doubt string. When no other delimiter splits every sampled record into two fields or more, it falls back to a vague hint. I make it return empty in that case, so the long row is reported plainly. The comments on sniff_doubt, on the sniffer header and on the sniff_csv docstring must say this. Tests should cover three things: a tab-delimited long row shows '\t' in its message, a comma one shows ',', and a ragged sample with no alternative delimiter gives sniff_csv an empty doubt.